The list-table API of the FortiOS resources layer carries more than it needs. A whole-body list read sits beside the streamed one, and one doc comment points to a decoder that is going away. Callers should read list tables through one path, and that path's restart contract should be stated right where it is declared.

Right now the header declares two ways to read a list table. The first is a `fetchFortiOSCMDB` overload that takes `columns`. It requests the path and runs `decodeListResponse` on the whole body to produce a `Response<ListResults>`. The second is `fetchListTable`, which streams records to `each`. That one's comment says `restart` works "as for decodeListStream". The decoding header is losing `decodeListStream` and `decodeListRecords` and keeping `decodeListViews` for arriving bodies, so that reference would point at nothing. I'm dropping the overload and its definition rather than reimplementing it on top of the stream, so that `fetchListTable` is the only way to read a list table.

The comment on `fetchListTable` should state the contract itself: `restart` is called where decodeListViews restarts, and the records handed over up to that point are to be dropped. Any remaining callers of the removed overload still need a look. They would have to move to `fetchListTable`, probably building their records with the now-public `toListRecord`. Tests should check that a restart, for example from a second "results" member, leaves only the records that came after it.